The pending-notification queue is only written out by a zero-delay timer, on quit, or from the destructor. If the program ends suddenly, queued changes are lost. A reschedule also empties the queue and then refills it one request at a time, even when nothing has changed. I want every change to reach the file at once, written whole and atomically. A refresh that brings the same schedule should leave the file untouched. Whatever sits at the state path, such as a link or a damaged file, must never be written through. The bundled sound copy in the cache should be handled with the same care.

Today `NotificationCenter` marks itself dirty in `scheduleSave` and starts `m_saveTimer` with a zero interval. The real write happens later, in `save`, through a `QSaveFile`, or from the `aboutToQuit` hook or the destructor when `m_dirty` is still set. The delay exists so that a burst of changes, like a full reschedule that calls `removeAllPendingNotificationRequests` followed by one `add` per reminder, produces a single write. The cost is that anything between the change and the next event-loop turn is lost if the process dies. `load` carries its own size and plain-file checks and parses the `{"format", "requests"}` wrapper by hand.

I want `save` to run on every change and become a plain const call. The state-file handling (format wrapper, size limit, refusing odd files, putting a damaged file or a link aside with a log line) moves into an `AlertStateFile` member, `m_stateFile`. It is built from the state path, the key `requests` and a label for messages. The panel alert queue can then probably share it. `stateSizeLimit` becomes an alias of that helper's limit, so callers keep the same name. With the timer gone, `m_saveTimer`, `m_dirty`, the quit hook and the destructor's flush all go, and the destructor becomes defaulted.

Writing on every change makes the reschedule burst expensive, so the burst itself has to disappear. I considered keeping the debounce and adding a synchronous flush on quit. That still loses data on a crash, so I am adding `replacePendingNotificationRequests`, which builds the whole new queue and swaps it in at once. It sets each fire date from the current clock plus `timeInterval`. Within one list, a later request with the same identifier replaces an earlier one. The caller in the notifications layer then gathers its requests and calls this once instead of clearing and adding. That caller also stops clearing before it awaits authorization: a superseded reschedule simply returns, and a disabled one schedules an empty list. `removeAllPendingNotificationRequests` becomes a replace with an empty list.

Most reschedules bring the same reminders back, and I only want to write when something differs. A freshly computed fire date will drift by however many milliseconds passed between two clock readings. So `keepUnchangedInstant` looks for a pending request with the same identifier and equal content whose instant is under 1000 ms away, and reuses that instant. `sameSchedule` then compares identifier, content and fire date in order, and the file is saved only when they differ. This needs `NotificationContent` to support equality, which I still have to check. One edge case: clearing an already empty queue now writes nothing, where it used to write. `add` and `fireDue` still save whenever they change the queue, and `arm` runs after every replacement.

`bundledSoundFile` gets the same treatment. It reads the existing cache copy through `SafeFile::read`, capped at the sound's own size, and returns the path if the bytes match. Otherwise it writes through `SafeFile::write` and returns the path only when `written` is set. This drops the `QSaveFile`, `QFileInfo` and `QJsonDocument` includes and adds `<cstdlib>` for `std::abs`.

Tests should lose their `waitUntil` polling. After `add` or a remove, the saved file is correct immediately. A new test places a symlink at the state path pointing at another file. It then checks four things: the queue is written as a regular file, the target still holds its bytes, exactly one `n.json.damaged-*` entry sits beside it, and the log mentions that the link was moved aside. It would also be worth pinning down that repeating a reschedule with the same reminders leaves the file untouched.